Nothing outside the window's own close button can close the main window today. A menu command or shell-level logic that wants to quit has no path that goes through the same close-request check and orderly shutdown. Add one, and make it work in the test fake too.

The MainWindow interface gives core code ways to minimize, restore and bring the window to the front, but none to close it. The ShellEvents CloseRequest decision and the Shutdown that follows probably only run when the user clicks the close button. I want a pure virtual RequestClose on MainWindow whose documented contract is that it behaves like that button. Because the window goes through its normal close path, CloseRequest still decides and Shutdown follows only when the window actually closes. That is better than having callers invoke shutdown directly, which would bypass the veto.

In the Qt window I queue close() through QMetaObject::invokeMethod with a queued connection. The menu that issues the command has to finish before the window goes away, so calling close() synchronously is risky. FakeMainWindow in the tests must also implement the new override, or it no longer compiles. I give it a close_requests counter, like the existing minimize, restore and bring-to-front counters, so tests can check that a command asked for a close exactly once.